The configuration file is read by two separate copies of the same reading loop: one for the program's two passes, one for the help screen's "現在設定" line. Both must enforce the same rules (one kind of line end, no binary data) and report errors with the same line numbers. Keeping them in step by hand is error-prone. The file should be read one way everywhere.

Today `readConfigFile` takes an `applying` flag and a switch character to pick between the switch-line pass and the option-line pass. `writeCurrentSettings` repeats the whole loop: opening the file, allocating buffers, counting lines, checking line ends, skipping empty lines and expanding references. The copies have already drifted. The pass allocates `CONFIG_NAME_LIMIT + 2` for the name buffer, while the help allocates `HELP_NAME_LIMIT + 1`. That is probably one byte short for what `expandEnvironmentRefs` expects. The help also leaves its buffers unreleased when it stops on an error.

I will put one reader in this header. It takes the path, the name limit and a visitor with a context pointer, because the actions differ and the help needs a counter to place blanks. The reader returns an outcome and a line number instead of stopping. That way the help can print "設定ファイルが存在しません。" for a missing file, and can write its newline before stopping. A separate helper then stops with the existing messages.

The passes still return quietly when the file is missing. Since empty lines never reach the visitor, the option visitor no longer needs its `'\0'` guard.

Tests should cover:
- the line number reported for binary data and for mixed line ends;
- a missing file in both callers;
- quoting of option lines that contain white space;
- the newline being written before the help stops.